The generated stalled-reader runs sometimes pick SIGINT as the signal to send. But a shell starts a background job with SIGINT ignored, so that signal does not reach the worker, and those runs go wrong. These runs should only send the signals a service manager or a closed terminal would send.

choose_stalled_reader builds a worker report of the whole card, read by a reader that stalls after its first read. It then picks an interrupt with interrupt_signals()[dice.below(3)], which is any of the three entries. Probably entry 0 is SIGINT and entries 1 and 2 are SIGTERM and SIGHUP, but I should check that order before relying on it. When the job runs in the background, SIGINT is ignored, so a generated run with SIGINT does not behave like a real interrupt. I will index with 1 + dice.below(2) so only SIGTERM or SIGHUP are picked, and add a comment saying why.

I prefer this to filtering the list by name, since it keeps a single dice call, though now `dice.below(2)` rather than `dice.below(3)`. It still shifts later draws, though, so seeded runs may differ. The header comment needs the same wording change. While here, I'll write the ToolRequest initializer with an explicit empty .tiles so every field is named. A test should check that a stalled-reader run never carries SIGINT.